A firmware update image is held as an ordinary heap buffer for as long as the update runs. An image can be many kilobytes to megabytes. Once it is freed it can leave the C heap grown, and it can raise the allocator's thresholds for every thread's heap. The image's bytes should come from their own system mapping, and that mapping should go back to the system when the last copy of the image is dropped. Callers should still be able to build an image from plain bytes.

Today FirmwareImage wraps a shared_ptr to a const std::vector<std::uint8_t>. Copies share one buffer, and that buffer lives in the ordinary heap. The loader reads the whole file into such a vector. The project already has a MappedAllocator: large blocks become mappings of their own and are unmapped on free, while small blocks round-trip through the heap. It currently sits in async/detail, so I am promoting it to async/mapped_allocator.h under quelt::async. Its existing users, including its own test and an async header, need their includes and using-declarations updated.

I'll define ImageBytes as a vector using that allocator. bytes_ will point to a const ImageBytes, and the constructor will take an ImageBytes. The loader reads straight into ImageBytes, so nothing is copied. Callers and tests that hold a plain std::vector still need a way in, so I'll add a constructor from span<const uint8_t> that copies the bytes. The public bytes()/size()/size32() interface keeps returning a span and a size, so readers don't change. I'm deliberately not reusing RecycledVector here: an image is rare and large, not a per-batch block.

The test should load a file bigger than the mapping threshold; 128 KiB plus an odd tail should do. It should check three things. The data pointer must be page-aligned. The contents must match the file. mincore must succeed while the image lives, then fail with ENOMEM once the last handle is reset. The existing test that copies share their bytes should keep passing.